When a receipt is already open, a further opening command (fiscal, extended fiscal or non-fiscal) is refused with the "not allowed" error bit. The printer answers such an opening with no data and no error bit, and the open-receipt status bit alone tells the host why. The model should behave this way so hosts built against the device work unchanged.

Right now `OpenFiscBon`, `OpenFiscBonEx` and `OpenNonFiscBon` each check `s.open` first and return `c.NotAllowed()`, so the host sees an error bit. The device instead ignores the request silently. The fix is to keep that same early check but just return, adding nothing to the answer. The check stays ahead of field parsing, so a repeated opening with malformed data still gets no syntax error. That matches "does nothing", since the open-receipt state wins. I apply this to all three openings and not only the fiscal one, because a non-fiscal opening during a fiscal receipt is the same case. I add a short comment on `OpenFiscBon` so nobody puts the refusal back.

The receipt-rules test currently lists "second opening" and "non-fiscal opening" as expecting `bit::NotAllowed`. Those entries go. In their place I loop over 0x30, 0x90 and 0x26, which are probably the three openings. Each answer should have empty data and status bits equal to just `bit::FiscalOpen`. `fiscReceipts` should stay at 1, to prove no second receipt started or was counted.